The voucher-load benchmark fails whenever it is asked for more lines than one voucher can hold. A voucher whose type has no lines per sheet configured takes at most 9,999 lines, so a larger run loads fewer lines than requested and the benchmark reports an error. Large runs should work the way a clerk's load works: take the first lines that fit, say plainly in the output that the limit applied, and compute the per-line figures from the lines actually loaded. The benchmark should still fail if the count that lands is not the one expected.

Today the benchmark counts the non-empty rows in the grid after each load round and stores the result in cargadas. It exits with an error whenever cargadas is less than lineas. It then divides the load time, and the statement count, by lineas. A voucher type without lines per sheet stops loading at 9,999 lines, so any run with more lines than that always fails. Even if the check were loosened, the per-line numbers would be diluted by lines that never loaded.

I don't want to drop the check. It is the only thing that catches a load that silently loses rows. Instead I'll name the limit as a constant, kLineasPorComprobante = 9999, and compute the expected count as the smaller of lineas and that constant. The check then requires cargadas to equal that expected value exactly. A shortfall is still caught, and so is loading more than should fit, which the old less-than test missed. The error message reports the expected count rather than the requested one. I'm not making the limit configurable or reading it from the voucher type, because the benchmark deliberately runs with no lines per sheet. A constant with a comment saying so is enough, and the header comment should explain the behaviour.

The output needs two changes. When fewer lines load than were asked for, a line states the limit, the number loaded and the number requested. The ms-per-line and statements-per-line figures divide by cargadas, and the label says "por linea cargada" so readers know what the denominator is. Dividing by cargadas is safe here, because reaching that point means cargadas equals the expected count, which is at least 1 as long as lineas is positive. The argument parsing probably already ensures that, but it is worth a check.

For testing, I'd run one case just under the limit, one exactly at 9,999, and one above it. The first two should print no limit line and pass. The third should print the limit line, report 9,999 loaded, and pass. An artificially short load should still exit with status 1.